A popup window cannot refuse to close. Its close handler can return a value, but that value is ignored and the window is destroyed anyway. Popups that want to stay open, such as a pinned dropdown, need a zero answer to keep the window alive. Separately, controls removed by the popup's own message handlers should be cleaned up safely once the message finishes.

Right now MPopupWnd::OnWindowMessage calls OnClose() on WM_CLOSE, discards the result and breaks out of the switch. From there the message probably reaches default handling, which destroys the window. A subclass that overrides OnClose to return 0 still loses its window. The fix is to check the return value and return 0 straight away when OnClose says no, so the destroy path is never reached. Treating zero as "stay open" fits the LRESULT signature the override already has. Closing only after OnClose returns nonzero leaves the existing close path as it is.

I also want a PaintManager::DispatchScope on m_pm around the whole switch, so controls the popup's own handlers remove are deleted only after the message finishes, not mid-dispatch. A test should subclass Dropdown with an OnClose that returns 0, activate the popup and then the dialog, and check that the window still exists and destroyed stays 0.